Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the cell struct's fields are not aligned the way the formatter aligns them. Please bring the code back in line with the formatter's output so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The copy constructor of TXlRareText sits on one line that is longer than the column limit allows. The field comments in TXlCell are padded to a wider column than the formatter wants. Similar overlong lines appear elsewhere: the range-loop in the sheet test, the Refuse call after ParseRangeAddress, and the one-line TXlSheet::Find, while the NumberFormat lambda passed to EditStyle is split across lines that the formatter would join. The cause is probably edits made without running the formatter, not any logic problem.

I'll let the formatter decide the layout instead of hand-tuning it. In this file that means breaking the constructor's member initializer onto its own line and pulling the field comments in to two spaces after the longest declaration. The other files get their long lines wrapped the same way. Every token stays the same, so there is nothing new to test. The existing tests, including SheetCellsAfterRemovalAndOutOfOrder, just need to keep passing, and a formatter check over the tree should come back clean.